Nothing checks that a POP3 connection attempt to a server that never answers the handshake actually gives up. The connect limit is a fixed value that tests cannot shorten, so such a case cannot be run quickly. I want a test showing that a connect which hangs ends after the configured connect limit. It should fail with an error that states the limit, for example "timed out after 400 ms". The test must finish in well under two seconds so the suite stays fast.

Right now `TPop3Client::Connect` passes fixed `ConnectTimeoutMs` and `ReadTimeoutMs` values to `TStreamSettings::For`, and a test has no way to change them. The client code is moving to a single adjustable set of mail time-outs. `TPop3Client::Timeouts()` returns it, and its `ConnectMs` is what the stream open uses. A test can therefore lower the connect limit, check how the connect behaves, and put the old values back afterwards. I prefer this to adding a constructor parameter, because the POP3 entry points the tests call only take an account.

To make a connect hang on loopback, I bind a listener to an ephemeral port and call listen with a backlog of 0. I then fill its queue with one plain connect that is never accepted. After that, further connection attempts probably get dropped rather than refused, so the client's connect just waits. This depends on how the kernel treats backlog 0, so the raw socket headers are needed. The probable helper `RaisedText` then runs a connection against that port and returns the error text.

I take a copy of the timeouts before changing `ConnectMs` to 400. I restore that copy and close both sockets before the final `QVERIFY` checks, so a failed check cannot leave the short limit in place for later tests. The test should check two things. First, the error text contains "timed out after 400 ms"; I still need to look at the stream code to confirm it words the message that way. Second, `QElapsedTimer` should show at least 350 ms and less than 1500 ms. The lower bound proves the limit was really waited for, not a quick refusal. The upper bound proves the configured value was used instead of the default, while leaving room for a slow machine.